A warning message box can come back after the user closes it. The box is retried whenever SDL reports a failure, so a box that was actually shown and dismissed, but whose close SDL still reports as an error, reappears. Retries should cover only a box that never managed to appear. A box the user has seen and closed must stay closed.

Right now plat_message_box prints the text to stderr, then calls SDL_ShowSimpleMessageBox in a loop. It tries up to os_video_connect_tries() times and waits VIDEO_CONNECT_RETRY_MS between attempts for as long as the call returns nonzero. The retry is there because the box opens its own connection just after the window's connection has gone, and a server that has lost its last client may be resetting. But the loop looks only at the return code. If SDL returns an error after the box was already on screen and the user closed it, the loop shows the same box again.

I can't tell a box that was shown from one that wasn't by its result alone, so I'll use how long the call took. I'll record SDL_GetTicks before each attempt. If the call succeeds, or fails after more than BOX_FAILS_WITHIN_MS (set to 1000), I return. Only quick failures get the delay and another try. Taking the difference of the unsigned tick values copes with the counter wrapping. A test should check three things: a quick failure retries until the tries run out, a slow failure never retries, and success returns at once.